Writing compressed point records is slower than it should be. Per record, the encode path through the composite record encoder and its per-item encoders goes through out-of-line calls, so the arithmetic encoder's state cannot stay in registers. Encoding should run as one tight loop, with output bytes unchanged.

The composite encoder's decode and decode_each are already forced inline. Its encode and the fold in encode_each are not, so every record pays for a call into encode_each and then into each item's encode: Point10V2, GpsTimeV2, Rgb12V2 and ByteV2. Worse, the ArithmeticEncoder is passed by reference into those calls. Its address escapes, so the compiler has to keep its write position in memory and reload it for every coded value. I am marking the item encoders and the ArithmeticEncoder's constructor, done, take and helpers always_inline. The encoder also gets to hold its buffer through a pointer. Together these should let an encoder that is a local variable stay in registers for the whole loop.

For this file, that means mirroring decode exactly. encode and encode_each both get [[gnu::always_inline]], and nothing else changes. The easier option, relying on the optimiser's heuristics, has evidently not inlined this chain. A test should check that the encoded bytes are identical to before for each item combination. A benchmark should confirm the speedup.